The command-line report tool can write the reports, graphs, record sheets, the diary CSV and the visit pack. It cannot write the asthma action plan that the report card prints, or the pack's page of the last 12 months. That means neither page can be produced or checked outside the app, which matters for scripting and for testing the pages. Wanted: `--report plan` and `--report year`, each written to a PDF or PNG file. The year page should also give its figures as JSON with `--figures`, and should refuse when there is nothing recorded in those months.

Today main recognises the report kinds from kReports plus graph, sheet, csv and pack. Anything else is refused with the list from reportNames(). Pack is written by writePack, which only makes a PDF, and its branch in main refuses --figures. Sheets and csv check their own output. Every other kind needs outputKind(--out) to give a known kind, and that check runs before any kind-specific branch. So the action plan and the year page have no entry point at all, although the app can already print both.

I'll add two kind names, plan and year. They go into reportNames() and the recognition check, so they appear in the help text and in the refusal message. Both are whole pages of their own, so they fit a shared writer. writeRoomPage takes a print job and either prints it to a PDF or renders the first page with toImage() and saves it through the existing writePngs. Any other output kind is refused with a message asking for .pdf or .png. I considered reusing the sheet output path, but sheets handle multiple pages and their own naming. These are single pages, so one small function is cleaner. Taking pages.front() assumes the job always has at least one page. That holds if the print builders produce one page, which I still need to confirm in PrintActionPlan and PrintYearPage.

For the plan I read it with readActionPlan for the person and date, and lay it out with PrintActionPlan on an A4 portrait room from portraitRoom. Here the date is the day the plan says it was printed, so the --date help text has to say that. The plan has no figures, so --figures is refused in the same style as pack. The year page comes from CollectYearRisks over diary.reports for the 12 months up to the date. If year.available() is false, I refuse with kNothingToReport and name the period via periodText, matching how empty reports are treated. After a successful write, --figures prints yearFiguresJson. It only prints when the write succeeded, so a failed file never comes with stray JSON. writeYear takes the parser rather than just the path, because it needs both --out and --figures.

Both branches go after pack and before the generic report build. That keeps them from falling into the `report.available` logic, which is meant for text reports. Because plan and year are not exempted like sheets and csv, the early output check already rejects unknown extensions. A .jpg or .bmp still passes that check and then reaches the PNG-only refusal in writeRoomPage, which is the intended behaviour. The --out help needs to list plan and year with .pdf or .png. The header comment at the top of the file should describe the two new modes.

Other pieces need checking: the new headers ActionPlan, RoomPage, YearPage and YearRisks, and whether portraitRoom's second argument (false) means "no margins" or something else. I'm passing it to match how the card sizes these pages, but I should look at the signature. RoomPage is probably where portraitRoom lives.

Tests should pin down several things. A plan writes a valid PDF and a PNG. A plan with --figures is refused. A plan to .jpg is refused with the .pdf/.png message. A year over a range with recorded days writes the file and, with --figures, prints JSON matching yearFiguresJson. A year with no recorded days in the 12 months exits with the nothing-to-report code and writes no file. An unknown kind still lists plan and year in its refusal.